A control client that connects from the room's network and has not proven itself with a token should learn nothing about the matrix. Today such a stranger is sent the matrix state as soon as it connects, the way a trusted local client is. It should instead be admitted only far enough to be told no, until it authenticates with the web token. The rule that a full control port makes room by dropping its oldest unproven client must still hold. A client that did prove itself, by token or otherwise, must keep working through the overflow.

The full-port test relies on the behaviour I am removing. It sets up one local client from the rig. It then fills the port with strangers that connect to the rig's localhost server from the source address 127.0.0.2. It treats each stranger as admitted once `takeClass("state")` returns something, because it expects the server to push state to them unasked. Once strangers on the room's network get no state until they present a token, that check cannot pass. I also want the test's proven client to prove itself the way a room client actually would, by token, not by being a loopback client.

So the test gets its own `ControlServer` that listens on 127.0.0.2, standing for the room's network. The token is set through `rig.service.access().setWebToken(...)`, since the token now lives on the service's access rather than being handed to each server. A `proven` client connects there and sends `auth` with the token, and that answer must be ok. Each stranger connects to the same address and asks for `state`. It counts as admitted only when the answer is non-empty and not ok: the server heard it and refused it. Waiting for that refusal before the next stranger connects keeps the order of arrival fixed, so "oldest" is well defined. I put that in one helper so the loop and the newcomer use the same check.

The counts stay as they were. The proven client plus MaxClients − 1 strangers fill the port, and the newcomer overflows it. The first stranger must then disconnect, and exactly one "dropped … because 64 clients are connected to the control port" line must name it. There must be no other "dropped " line, and the second stranger must still be connected. The proven client then sends a `route`, which must succeed. That shows a token-proven client survives eviction and keeps its rights. The request ids move to 2 because auth used 1. The newcomer's `ping` must still be answered ok, so an unproven client is refused state but is not cut off from everything.

Beyond this test, I probably need to revisit the other control-server tests that read pushed state from off-loopback clients. The web tests already expect a tokenless browser to see only the pairing page and a 401 from the API.